Session teardown can deadlock or touch freed objects. A client that drops its last reference to the server object inside a completion or change callback makes the session wait for its own thread. When clients have filled the command queue, the final-release record is refused, and teardown still waits out the full timeout. Connect threads can report to a worker that is already gone. The host's inbound IPC object can disappear while sessions still use it. Callers waiting for a path or FTP credentials can read another caller's answer, or wait for nothing after a refusal. Teardown and these waiting calls need to be dependable.

Today `CRobBrennicServer::Release` runs `FinalRelease` and deletes the object on whichever thread drops the last reference. `FinalRelease` queues `CAS_FINALRELEASE` and waits on `releaseDone_`, and the session's teardown stops the worker and releases the data handler. If that thread is the worker, inside `Complete`, or the data handler's dispatch thread, inside `OnChange`, it ends up waiting for itself. I want the session to answer whether the caller is one of those threads, through `OnSessionThread`, which compares the worker's and the dispatch thread's IDs. On such a thread, `Release` hands the teardown to a fresh thread. The object keeps the module lock until it is deleted, so the process stays up. If no thread can be started, I fall back to releasing in place, which is the same behaviour as today.

The final-release record currently goes through the ordinary `InsertMsg`. That call can fail when clients have flooded the queue, and `FinalRelease` then still waits the whole `kFinalReleaseWait`. A dedicated `InsertFinalRelease` uses the worker's `InsertBeyondCapacity`, so only a closed queue refuses the record. When it is refused, no worker will ever signal the event, so I skip the wait instead of timing out. The ordinary capacity limit stays in place for client commands.

In the destructor, `worker_` is reset before `WaitForConnectThreads`. A connect thread whose attempt fails still reports the link down through `Status`, and that queues on the worker, which is already freed by then. I move the wait for connect threads before `worker_.reset()`. At that point the worker is stopped, so no new connect threads start, and its closed queue refuses the report. Then comes the data handler, then the link, as before.

The waiting calls read `TransformedPath`, `FtpUser` and `FtpPassword` from the session after their event fires. Two waiting clients can therefore see each other's results. A refused record never sets its event, so its client waits for nothing. I attach a shared per-record answer to the message, holding the HRESULT, path, user and password. The worker fills it before it sets the event. On refusal it gets `ROB_E_NOT_CONNECTED` and the event is set at once. Sharing the answer lets a client give up waiting without leaving the worker writing into freed memory. `GetFtpUserAndPassword` then needs the whole message rather than the in-params and event, and the getter comment no longer promises that waiters read them. Finally, `ipcInbound_` is a raw pointer, but the host lets go of that object at the end of its run while clients may still hold sessions. I make it a `shared_ptr`, which means `ProcessIpcInbound` has to hand out shared ownership. `ipcSink_` stays a plain pointer into it.

Tests should cover these cases:
- Releasing the last reference from inside `Complete` and from inside `OnChange` finishes without a deadlock.
- Final release succeeds on a full queue without the timeout.
- A closed queue skips the wait.
- Two concurrent path requests each get their own path.
- A refused waiting call returns `ROB_E_NOT_CONNECTED` promptly.
- A failing connect thread during destruction does not touch a freed worker.